If I press Cancel right after starting a conversion, before the background worker has picked up the batch, the files still get converted. The cancel should stop that batch, so the destination stays empty and the gauge keeps showing "Canceled".

Today `TConvertWorker::run` begins by resetting `m_cancel` to false. When `TConverter::Cancel` sets the flag while the batch is still queued on the worker thread, `run` clears it on arrival and converts everything. The flag is also checked only inside the per-file decode loop, never before a file is opened. A plain boolean can't tell which batch a cancel was meant for. Resetting it at the start of each run is what makes a new batch immune to an old cancel, and that same reset loses the early one.

So I key cancellation to the batch serial instead. `cancel(serial)` stores a high-water mark in `m_canceledUpTo`, and `run` treats the batch as canceled whenever the mark is at or above `job.serial`. With serials counting from 1 and the mark starting at 0, nothing is canceled up front. Since the mark persists, the reset at the top of `run` goes away. A cancel for batch N then also covers any earlier batch still queued, and it never touches a later one. I check the mark before each file as well as in the decode loop, so a queued batch produces no output at all. Callers change to pass `m_serial`. A test presses Convert then Cancel at once and expects an empty destination and "Canceled".